Two problems with the settings file on a network share. First, when the settings file is missing and this workstation sets up the new one, another workstation may reserve the same name at the same moment. Its empty file must not be treated as ours and removed while it is still writing the file it will rename over it. Second, on shares that keep the name of a deleted file while it is still open (an NFS client, an SMB server), a save leaves its work folder behind, and cannot clear one an earlier save left. After a save, only the settings file should remain.

Two paths need checking: the read that finds no settings file and reserves the name for a new one, and the save that writes through a work folder and renames into place. The existing tests cover lost rename answers, unreadable files and files that appear while the notice is up. Both of the situations above are untested, and on a share both are probably handled wrongly.

For the read, the concern is what the code does when its own create of praxis.ini and another workstation's reservation of that name meet. If the code finds a file under the name and assumes it made it, it may delete the other workstation's empty reservation. That pulls the name out from under a writer that is about to rename its finished file over it. The right outcome is simpler: the user still gets the "could not be found" notice, ReadIniFile still returns true, and the empty file stays where it is. An empty reservation carries no proof of who made it, so it has to be left alone rather than guessed about.

For the save, a share that hides deleted-but-open files probably leaves a placeholder name in the work folder when the work file or claim file is deleted while a descriptor is still open. Removing the folder then fails because it is not empty. The fix likely belongs in the work-folder code under platform/os: close descriptors before unlinking, or retry the removal once they are closed. I will check that code rather than patch around it in the settings writer. The same problem applies to a folder an earlier save abandoned: the cleanup of left work folders has to succeed on such a share too.

The tests should pin this down on the simulated share. For the race, I hold the first Create call on praxis.ini. A second thread waits until the call is held, with a deadline so that a missing create fails the test instead of hanging. That thread writes an empty file at the backing path and then releases the call. After ReadIniFile returns, the folder must hold only praxis.ini and that file must be empty. This needs std::thread, QThread::yieldCurrentThread and QDeadlineTimer.

For the save, I turn on hideOpenDeletedFiles and run two cases: a plain save, and a save after an os::WorkFolder made with the "save" kind and let go, standing for a leftover. That needs the work_files header. In both cases the save must show no messages, the file must begin with DBname=other.mdb, and the folder must hold only praxis.ini. Related tests elsewhere should follow the same pattern: the claim file leaving a placed installation, shares that refuse to rename folders in use, and a naming whose answer was lost then refused as taken.